When a handler fails part way, only the editor's in-memory state is put back. The window and the on-disk working copy can be left out of step with it. The editor should restore all three together, and keep whatever a completed store already settled. If some part cannot be restored, the error the user sees should say so.

Today runHandler copies ctx.state before the handler runs and assigns the copy back on failure. That covers the state only. A failure in the middle of a skill switch or an import can leave the widgets showing something else and the working copy changed on disk. Individual handlers have grown their own patches for this. The skill activation, for example, saves and restores EntryName around the extraction and reselects the list entry in a catch block. I would rather have one Transaction object, created where the snapshot is taken now, that captures the state, the window and the working copy. On failure, its rollback returns text describing anything it could not put back. I append that text to the error's description after a carriage return, keeping the original number and source. Only then does reportError run.

With the transaction in place, the per-handler try/catch in the selection code can go. I also need to refuse an export that targets the editor's own working copy, because that export would change the copy the transaction is trying to protect. The error has to be converted before the rollback runs, so the original failure is what gets reported. Tests should cover these cases: a failed import with and without the save answer leaves the level, the tag, the pending flag and the working-copy bytes unchanged; the real window's combo box shows the current level after a failed save on a skill switch; and the error text grows when the rollback leaves something unrestored.